Judging the menu icon art means building and running the program and opening each popup menu, because the art tool's dump shows the skins and the preview but never a menu. I want the dump to also hold a picture of every menu description, drawn roughly the way the popup menu draws it: the menu background, icons in their normal, hot and checked states, labels, right-hand shortcut text, popup chevrons and separators, with one item highlighted. The picture should be enlarged so small icon detail can be checked, and a menu's geometry should follow its description.

The dump step in `Run` already writes each window's PNG, and `ComposePreview` already builds a picture from `Output` and the `FontSet`. I'll add a `ComposeMenu` next to it, taking the output, the fonts, the raw description text and the index of the item to highlight, and declare it in the header. In the dump I'll walk `texts.Entries()`, pick entries whose name contains `_menu.res`, compose each with item 2 hot, scale it by 2 and write it as `menu-<name>.png`.

The description is line-based, split on "\r\n". I only need a few keywords. `ICONBMP` gives the icon strip entry and the cell size, defaulting to `icon19.bmp` and 19. `MENUITEM` gives a label and right-hand text as quoted strings, then comma-separated numbers. I skip two, then read the checked state and the icon row. `POPUP` gives a label, a quoted string I ignore, one skipped number and an icon. `SEPARATOR` becomes an item only when something non-separator comes before it, so leading and doubled separators vanish. A trailing one still stays. Two small lambdas do the parsing. `quoted` returns an empty string and leaves the position alone when quotes are missing. `number` returns 0 when no comma follows, so a short `MENUITEM` ends up pointing at icon row 0, not at no icon. That is acceptable for a preview, but I should remember it when a menu looks wrong.

I won't reuse the real popup drawing code, which lives in the application. The point is to judge the art before it ships, so a close approximation built from the tool's own `Image`, `Fill`, `RoundBox`, `PutCell` and `DrawIcon` is enough. Sizes come from the `Text8` strip font. The label column is the widest label plus the cell plus 4, and the right column is the widest shortcut. The width adds fixed margins of 14, 12 and 6. The height is 2 plus one cell per item and 8 per separator.

When drawing, a separator is a dark line over a light line across the width, inset by 6. The hot item gets a rounded `kMenuHighlight` box. Icons are cropped by row (`icon * cell`) out of the strip, and a column is picked with `PutCell`: 1 is normal, 2 is hot, 3 is checked and 4 is checked and hot. Labels sit after the icon and are centred vertically in the cell. Popups get a right chevron in `kTextDim`, and other items get their shortcut right-aligned in dim ink, or in highlight ink when hot. Finally a one-pixel bevel goes around the edge, light on the top and left, dark on the bottom and right. If the icon strip isn't in the output, the icons are simply left out.

There are edge cases to check. `hotItem` counts separators, so index 2 may land on a separator and then nothing is highlighted, which is harmless. An icon row past the end of the strip depends on how `Crop` handles bounds, and that needs a look. A description with no items still yields a 2-pixel-high image whose width is just the margins.

A test should feed a small description with a leading separator, two items, a doubled separator and a popup. It should check that the height is 2 + 3·cell + 8 and that an `ICONBMP` line changes the cell size. It should also check that a missing icon strip doesn't stop the image from being produced, and that the hot row's background carries the highlight colour.